Pressing Control-Q in the tilehall window quits the whole of Corvanta at once, before the views ever see the key. Control-Q should no longer be taken over like this: it should reach the views like any other key, while Esc keeps closing the overlay.

Right now `keyPressEvent` calls `performKeyEquivalent` before anything else. When the key is Q and the modifiers are exactly Control (keypad state is ignored), it logs "Cmd+Q pressed — terminating Corvanta". It then calls `m_terminateHandler` if one is set, or `TerminationRequest::request()` if not, and accepts the event. The code treats Control as if it were the command key. So an ordinary Control-Q in the overlay ends the application, and the views never get a chance to act on it. I don't want to change the modifier check or make the quit optional. The whole key-equivalent path exists only for this one quit, so I'm taking it out completely.

That means removing `performKeyEquivalent`, `setTerminateHandler` and `m_terminateHandler` from the header, and dropping the `TerminationRequest` include from this file. After that, `keyPressEvent` hands the key to `LayerHostWindow::keyPressEvent` first and returns if the event was accepted, as it already does for other keys. The test `QuitsOnControlQWithExactlyThatModifier` has to go. The Esc test stays as it is. Other code may still call `setTerminateHandler`, or may rely on this window to quit, so I need to check that. A useful new test would send Control-Q to the window and check that the application does not terminate and that the key reaches the views.